Each mode finds its switch on the command line with its own raw substring search of the literal switch text. The screenshot mode does this for "-shot", "-png" and each row's switch, and the bench and stress modes do the same. The switch texts are spread across the code, and a test copies them into a list by hand. I want one authoritative way to ask "was this switch given?", so that modes, tests and dispatch stay consistent as switches are added.

Today ScreenshotRun calls std::strstr in three places: once for "-shot", once for "-png", and once for each shotRow(row).switchText. BenchmarkRun, StressRun and runModes in the program file do the same with their own literals. The test for switches that contain one another keeps a hand-written list of every switch, and it special-cases "-shot1" through "-shot8". I want a single switches module that holds the texts and an asks(commandLine, text) query, and every mode will go through it. That way program dispatch (the new kModes table) and each mode agree on what counts as a switch.

In this file I replace the three strstr calls with switches::asks. I use switches::kShot and switches::kPng for the first two and keep the row's switchText for the third. The behaviour has to stay the same. "-shot" is still found inside "-shot3", which is what the screenshot mode intends. The test should now iterate switches::everySwitch(), allow only that kShot-prefix case, and check that the list really covers all switches. If <cstring> is only used by these calls here, it may be able to go; that needs a check.